When a member's data sits in a volume that is missing, extraction still creates the member's folder and deals with whatever already sits at the output name before it reports the missing volume. The member is then skipped, but the run leaves empty folders behind and may have touched existing files for nothing. Members that cannot be extracted because of a missing volume should leave the output tree exactly as it was. Unsafe or conflicting paths should still be reported the same way, and test mode should behave as it does now.

Today `prepare` calls `prepare_output` first when writing. That one function checks the catalog's `unsafe` entry and the `conflicts` entry for the member, then asks `unpack_writer_take_folder` for the member's folder and goes on to handle what already exists under the member's name. Only after all that does `prepare` call `arc_member_missing_volume`. So a member whose volume is absent has its folder made, and its existing output probably dealt with, before `fail_missing_volume` reports it and returns. The filesystem work runs ahead of a check that costs nothing and touches nothing.

I don't want to just move the missing-volume check in front of `prepare_output`. That would change which reason a member gets when its path is unsafe or in conflict and its volume is also gone. I'd rather keep reporting the path problem, since it applies whatever volumes are present. So I split the function. The pure checks on `unsafe` and `conflicts` become their own step that only reads `run_state`, so it takes it by const reference. That step runs first. The missing-volume check follows, and the folder and existing-file handling run only after it passes. The exit codes and messages stay the same: `EXIT_CANNOT_WRITE` for path problems and `arc_status_exit_code` for the volume. With `options->test` set, neither writing step runs, as before.

A test should extract a member in a subfolder whose volume is missing. It should assert that the subfolder is not created and that a file already sitting at the member's name is left unchanged. A member that is both unsafe and missing its volume should still report the unsafe path. Members whose volumes are present should extract as before.